In TFolderTree's private section, the declaration of Synced sits in the middle of the data members, between kept_ and the TChanged struct. That breaks the class's layout of helper methods first, then state, and makes the members harder to scan. Group it with the other private methods.

The private section of TFolderTree starts with the helper method Keep and then lists the state: root_, rootError_, keptFolders_, changedFolders_ and kept_, followed by the TChanged struct. Synced, which notes lines as undurable when syncing their folder fails, is declared after kept_, in the middle of the state. Nothing is wrong with how it behaves. Only its placement is off, and it hides a method among fields.

I'll move the declaration and its comment to sit right after Keep, so all private methods come before the data. Member function declaration order has no effect on layout or behavior, so callers and the out-of-line definition need no change, and I'll leave the data members' order alone. Nothing new needs testing. A clean build of the existing tests is enough.